The test fixtures name their data members with a trailing underscore (fleet_, rows_, folder_, runner_ and so on), which doesn't match the m_ prefix convention the shared fixtures are moving to. ParamNetTest keeps its own fleet and rows members in that old style, while fixtures built on the shared fleet base are being switched over. Mixed naming makes the tests harder to read and to copy between fixtures. The member naming in this parameter test fixture should be brought into line, with no change to what any test checks or how it behaves.

ParamNetTest derives straight from ::testing::Test, not from the shared FleetTest. Its start helper builds a set of simulated cameras, adds each one to a sim::Fleet member called fleet_, and wraps the cameras' records in a test::MemoryRows held in rows_. It then asserts that the fleet starts, and TearDown stops it. The param helper reads a camera's raw parameter bytes through fleet_.withCamera. Every test passes *rows_ to runParamSet or runParamQuery and checks rows_ cells and columns. A few also look at fleet_.tcp(n)->log() to count logins, logouts and restarts.

Nothing is broken here. The problem is consistency. FleetTest is switching its fleet member to m_fleet, so tests built on it (OneShotCommands, Upgrade, DefaultsNetTest) now say m_fleet, and their own members become m_rows, m_folder, m_runner, m_path, m_prompter and so on. If ParamNetTest kept fleet_ and rows_, it would be the odd one out, and a reader moving between fixtures would have to switch between conventions for the same kind of member. So I'm renaming fleet_ to m_fleet and rows_ to m_rows.

The code suggests a bigger option: since this fixture manages its own fleet the same way FleetTest does, I could rebase it onto FleetTest and delete the duplicated members. I'm not doing that here. ParamNetTest's start takes a per-camera configure callback, asserts on start() inside it, and calls sim::makeCamera directly. I'd need to confirm that FleetTest's addCameras and startFleet support the same flow, including whatever argument startFleet takes. That's a change in structure with its own risk, and it shouldn't be mixed into a rename. Keeping this to identifiers means the tests behave exactly as before.

The edge cases are all about reaching every use. Members are used inside lambdas. The withCamera callback in param captures by reference and uses bytes, not the member. But the waitFor lambdas in RefusedBandwidthWriteSendsNoRestart read m_fleet through an implicit this under [&], so each of those has to be renamed. There are also local names to watch. EveryEntrySetsAndQueriesEachValue binds a local sim::TcpCameraServer& called camera from m_fleet.tcp(0). That name doesn't clash with the new member names, and since this fixture doesn't inherit FleetTest's camera helper, there's no shadowing concern either. The m_ prefix also can't collide with the short locals these tests use, such as set, entry, expected, k and v.

Other fixtures change along with this one because the base member rename forces it. Any test that touches FleetTest's fleet has to switch to m_fleet or it won't compile. Their own fixture members are renamed in the same pass so each file is consistent inside itself. I should search the whole test tree for the remaining trailing-underscore members and for uses of fleet_ through the base, since a missed one will only show up as a build error in whichever test target includes it.

No new test is needed, because no behaviour changes. The check is that everything builds and the existing assertions hold as they are. That means the same status strings ("成功", "失败，原因：无法连接设备", "失败:原因未知!"), the same preview text, the restart count of 2 after the two bandwidth writes, the single restart and logout in the refused-write case, and the byte checks on parameters 4098 and 4101. If any of those expectations had to be touched, that would mean the rename accidentally changed what a test reads.